When I move between browse windows inside a frame and come back to the program, the keyboard goes to the browse I was working in, but a different child of the frame shows as the active one. The browse that has the keyboard should also be the one that shows as active, so that what the person sees matches where their keys go.

Gui::focusMoved returns at once when the widget is null, when the keyboard is owed (owedTo_), or when a box is shown. Otherwise it looks for which of windows_ holds the new focus. It never touches the QMdiArea's active child. When the window server makes the frame active again, the area brings back the child it had active before. The keyboard, though, is in another child, so the active child and the focus disagree. I will walk up from the focused widget to its QMdiSubWindow. If that child is not its area's activeSubWindow, I make it active. This has to run before the owedTo_ and boxShown() return, because the mismatch also arises while the keyboard is owed. Only the null check stays ahead of it.

I defer the switch with QTimer::singleShot(0). Calling setActiveSubWindow inside the focus change could move focus again while Qt is still handling it. When the timer fires, I use QPointer guards for the area and the child, because either may be gone by then. I also re-check that the current focus widget is still inside that child and that the child is still not active. That way a stale switch cannot fight a later focus move. The tests should pin down two things: after returning to the frame, the area's active child is the browse that hears Delete, and QApplication::activeWindow is that browse's top window.